On the data set window, the buttons that read and write the session file do nothing. Their handlers are empty stubs, so a user who names a session file and presses write gets no file and no status. Pressing read loads nothing. I want both buttons to work. Write should save the session through the main window, and read should restore it. After a read, the boxes and check boxes should show the restored names and parameters, and the status line should say whether the metafile read or write succeeded or failed. The window and the main window should also agree on which session file is in use.

Right now `onReadSettings` and `onWriteSettings` are empty, each carrying a comment that the session file isn't wired to this window. The window keeps its own `settingsFile`. When it is given none, it falls back to a hard-coded "./kvgui_settings.xml", whatever name the main window holds. The main window owns session loading and saving, so this window has to hand it the file name and then call `loadSession` or `saveSession`. Nothing does that today.

First, the fallback name should come from `mainWindow->sessionFile()` when a main window exists, so both start out in agreement. Second, a small `shareSessionFile` pushes `settingsFile`'s full path to `setSessionFile`. I'll call it in each of the two buttons, right before loading or saving. It also belongs in the handler for choosing the file in a dialog and in the handler for typing a name. That way the name stays shared even when the user never presses a button. Keeping one name in the main window is better than passing a path on every call, because the main window's own menu actions probably read the same field.

For reading, I pass `loadSession` a callback that runs per data set. Only for set 0, and only on the primary window, it calls `showDocumentValues`. That refreshes every file box, check box, number box and the tree type combo with `ChangeValue`/`SetValue`, so no change events fire and nothing gets written back. The result maps to a status through `sessionReadStatus`. A load means success, a failure means the "(caught)" text, and not-opened means a plain read failure. Without a main window the result stays not-opened. Writing reports success only if a main window exists and `saveSession` returns true. I wrap both handlers in `runGuarded` so an exception can't escape into wx. After a read I call `Refresh(true)`.

The tests should check a write-then-read round trip: write a session, change a parameter such as `mcmcburnin`, read the session back, and confirm the document value, the box text and a re-enabled display. They should also check the failure statuses. Reading a plain text file and reading a missing file both give "read failure". Writing into a folder that doesn't exist gives "write failure". A write after those failures should still succeed. The main-window test fixture probably needs a `SettingsMetafile` attached, the way the application does at start-up.